The dictionary index has two copies of the same eight-byte, big-endian, zero-padded key-word extraction, and two near-identical record structs for sorting keys, one for the initial build and one for adding a batch of records. Keeping both in step is error-prone. Adding records should reuse the build's sort record and word logic, with one shared implementation, while ordering and stability stay exactly as they are.

Today DictionaryIndex keeps a private static wordOf that reads key bytes [from, from + 8) as one big-endian number, padding with zeros past the end of the key. prefixOf is wordOf at offset 0. The other source file has its own wordAt that repeats the same memcpy, byte-swap and padding loop, only working from a keyOffset and keyLength into the key storage. insertAll sorts with a separate SortItem struct (prefix, keyOffset, keyLength, entryNumber) although BuildItem already carries the same data. Keeping both copies means a fix to one can silently miss the other.

The plan is to move wordOf into the public part of DictionaryIndex, unchanged, so wordAt can become one call on a string_view of the stored key at 8 * depth. I prefer that over making wordAt the shared helper, because the header version works on any string_view. Then insertAll uses BuildItem, and its comparator and merge use item.word instead of prefix. That field must hold prefixOf(key) in insertAll, and BuildItem's field order needs a look so that the aggregate initialiser still lines up. A test should check that wordAt matches the old result for keys shorter than, equal to and longer than the window, including a window that starts past the end of the key. It should also check that insertAll keeps the order of equal keys as given and puts existing records first.